Several test files each define their own small deleters and unique_ptr aliases for AVFormatContext and similar libav objects. This repeats the same code and lets the copies drift apart. The tests should use one shared set of owning pointer types instead.

In this test file, the metadata and chapters section defines a local ContextFree deleter that calls avformat_free_context, plus a ContextPtr alias over unique_ptr. WithChapters and the tests after it hold their contexts through that alias. Other test files carry near-copies: an OptionsTest file has CodecContextFree and FormatContextFree, and several have OutputFree or OutputCloser variants. Those variants differ in when they call avio_closep. The helpers header already offers owning types such as av::CodecContextPtr and av::PacketPtr, so a format-context owner belongs there too.

I will include LibavHelpers.h and keep the name ContextPtr, but point it at av::FormatContextPtr. That way WithChapters and its callers do not change. It is simpler than renaming every use. The shared type has to free the context, including the chapters these tests attach, exactly as the local deleter did. That is probably plain avformat_free_context, since these contexts never open a pb, but I still need to check it. The existing chapter and metadata tests should keep passing unchanged.